When the command-line front end runs a document with one or more commands, its exit status does not reliably say whether the work was done. It relies on the last command's "solved" result, which can still be left over from an earlier run. It also says nothing useful for commands that rewrite or transform a file rather than solve, and it ignores failures of earlier commands other than write errors. Scripts need the status to mean that every command in the run did its own work in that run: it solved, or it wrote its file.

Today `RunFrame` calls its operation as a plain void callable, then runs `CleanUp`. After that it turns `solved` off when `parseError`, `writeFailed` or `cancelled` is up, and returns `solved` as 1 or 0. `SolverEntry` hands the command to its handler and returns nothing about whether the handler succeeded. An unknown letter prints `kUnknownCommand`, beeps and falls through. The CLI loop keeps the last `SolverEntry` result and ORs in `LastRunWriteFailed()`. The cause of the problem is that `solved` is the only success signal and it means the wrong thing. It can be an earlier run's value. File-writing commands such as F or W never set it. And R has no notion of success at all.

Only the handler knows what "done" means for its command, so I want the operation to return a bool. `RunFrame` stores it in a new `commandDone` flag on `RunFlags`. I assign it after `CleanUp`, so clean-up cannot disturb it, and I clear it together with `solved` when a parse error, a write failure or a cancel happened. That makes a write failure count against the command without a separate query, so `LastRunWriteFailed` can go. I considered trying to fix `solved` and keep the CLI logic as it is, but that still leaves rewrite commands without a signal. I also keep `SolverEntry`'s int result unchanged, because the application depends on its meaning. For solving commands the handlers should report `SolvedThisRun`, which uses the new `solveRan` flag, so a stale `solved` cannot pass.

The lambdas change with this. `SolverEntry`'s lambda returns the handler's result directly, and returns false after the unknown-command message. `CheckDocument` returns whether the text was accepted. `CommandHandler` must now return bool, so every handler in the other files needs a look. The header documents the contract: the solving commands report a solution found this run. A, E (only when every marked variable is eliminated), F and W report their file written. U reports the solved flag its actions use, and R always reports false. The CLI then ANDs `CommandDone()` over every command of a repetition.

Edge cases need care. On the exception path the operation's result is never stored, so `commandDone` must be reset when the run's flags are reset at the start. I need to confirm that it is, or a thrown run could inherit the previous command's true. The same applies to the early `return 0` before the operation runs. A cancel raised during `CleanUp` is still caught by the final check.

Tests should cover these cases. A solving command run after a previous successful solve, but failing itself, reports not done. A file-writing command that succeeds reports done, and one whose write fails reports not done. R and an unknown letter are never done. With several commands, one failing command in the middle makes the whole run fail even when the last one succeeds. A cancelled run is never done. The check mode follows whether the document was accepted.